Opening the print preview for a large grid report is slow. Nothing appears until every page of the report has been laid out and painted, so a long report keeps the user waiting before the first page shows. The preview should show the first page quickly and lay out the remaining pages as they are needed. It must keep its current behaviour: it is not modal, printing returns once it closes, the report's orientation is kept, and painting errors still reach the user as an error box. The grid-printing tests must check all of this against the new preview.

Today the preview is Qt's QPrintPreviewDialog. QtDialogs::printPreview connects its paintRequested signal to a paint callback that prints the whole report, wrapped in guard so exceptions do not escape Qt's event handling. Qt's preview needs the complete document painted into its own printer before it can show a page, so the cost grows with report length. That is the reason for the wait. The signal hands over a printer and expects every page at once, so I cannot make it lazy by keeping that dialog. I need a preview of our own, fed by a document object that can set the page from a printer, lay out pages up to a count, report its page count and whether it is complete, paint one page, and print.

This test file still finds the preview by casting top-level widgets to QPrintPreviewDialog, and it reads the page count from the QPrintPreviewWidget child. Both need to change to the new dialog and its document. Because pages are now laid out while the preview is open, the polling test must wait until the document reports itself complete before it reads pageCount. Otherwise it could catch a partial count and compare the wrong number. The checks on modality and on the printer's orientation stay as they are.

The error test passed a lambda that throws. Now printPreview takes a document, so I will define a small local document in the test. It reports one complete page, and its paintPage throws DbError. That still shows that an exception raised during painting inside the event loop turns into an error box. The test expects the same text as before, "Сбой при печати." with its trailing period. The headers change too: the Qt preview includes go and the new preview header comes in.